The private temp folder for disc staging always sits under $TMPDIR or /tmp. That location can lack room for a disc's staged files, and an image recorder writes its image beside them. Each recorder should be able to stage in a folder of its own choosing. Leftovers from an earlier location should not linger.

Today PrivateTempFolder has only Create, which makes the folder under $TMPDIR or /tmp on first use and then keeps it. The recording code is gaining a per-recorder staging folder and a room check against it, so the temp folder has to live where the recorder says. I keep Create as it is, still documented as keeping the folder wherever it was first made. I add CreateIn(parent). It makes a hidden ".corvane-<pid>-XXXXXX" folder inside parent, creating parent when it is missing. An empty parent stands for $TMPDIR, so recorders without a staging folder behave as before.

The edge case is a folder already made somewhere else, whether by Create or by CreateIn with another parent. CreateIn removes that folder with its contents, so staged files do not pile up in two places. To tell whether the folder already matches, I remember the given parent in parent_. Tests should pin down a few things. Calling CreateIn twice with the same parent keeps one folder. Switching parents removes the old folder. The name is hidden and carries the pid. A missing parent gets created.